The Workflow file check cannot run without the whole application object. It needs the language, the environment used for token masking and the cancel context. It returns a finished, translated sentence. Tests and fuzzing therefore drag in a fake app and a fake HTTP stack just to read a YAML file, and callers cannot tell failures apart except by matching text. The check should depend only on the path, plus optional masking and cancellation. A failure should say which failure it is, what detail it has and where in the file it is. Turning that into user-facing text is left to the caller.

Today `workflow(app, path)` does three jobs at once. It reads and validates the file. It translates the outcome through `app.text` and `app.fail`. It hardens the message, masking with `app.Redact` and escaping with `terminalText` so a quoted key cannot steer the terminal. `readBounded` already reports its failures as bare catalogue keys ("cli.fileRead", "cli.yamlSize"), and `workflow` immediately translates them. `located` builds "cli.yaml" text plus the member name and "(line:column)" into one string. The outcome is a flat message. That is why the tests need `test::FakeApp` and assert English and Chinese sentences.

The translation is the cause of the problem, not the file logic. So I want the errors to carry structure and leave wording to the edge. `Error::domain(key, detail, line, column)` holds a catalogue key, an optional detail, and a position where zero means none. `located` then returns `Error::domain("cli.yaml", name, line, column)`. `readBounded` returns its keys through the same constructor, and `workflow` passes them on unchanged. The new signature is `workflow(path, redact, cancel)`. Masking and cancellation are the only outside things the reader really uses. The tests call `workflow(path)` alone, so the trailing parameters need defaults. I could have kept `App` and added a second, untranslated entry point. That would leave two paths to keep in step, and the app dependency would still leak into every test.

There is one edge to keep in mind. The reader's own message can quote text from the file, such as a duplicate key or an unknown anchor name. That detail still passes through the mask inside the reader. Terminal escaping, though, now belongs to whoever renders the error, so the render layer has to apply it before anything reaches a terminal. Some failures have a key and no detail: a null root gives just "cli.yaml", and a second document gives just "cli.singleDocument". Others have a detail and no position, like the "EOF" case for an empty file. The format must handle each of these without leaving stray separators.

Beyond this file, `ids.hpp` moves from app to platform, and the `logs/terminal_text` include goes away. The fuzz harness calls `workflow(file->path)` and checks the key directly, which must be "cli.singleDocument" or "cli.yaml". It checks the rendered text separately through `cli/render.hpp` and still keeps tokens out of it. Any other caller that printed `error().message()` needs a look, so it renders through the catalogue instead.

In the tests, I drop the fake HTTP include and the `t_` fixture. `errorOf` then builds "key", "key: detail" or "key: detail (line:column)" from the error's parts. That keeps the position assertions, like "(7:5)" for the duplicate team key, as exact as before. `kFailed` becomes "cli.yaml". The read failures assert "cli.fileRequired", "cli.fileRead" and "cli.yamlSize". This covers the directory case, the unreadable-mode case when not root, and both over-limit sizes, while a file of exactly 1 MiB still passes. The BOM assertion prints `detail()` on failure.

Three tests no longer describe this function: masked reader messages, terminal-safe quoting with the 64-character cut, and messages that follow the language. Masking is still this reader's job through `redact`, so it probably deserves a test here that passes a masking function. Escaping and language now belong to rendering. Those cases need a home in the render tests rather than disappearing, and that still needs checking.